The sensitivity chart draws all of its words as fixed English: the title ("What a small change does to the time to 15 ft" or "…to the distance reached"), the design-name prefix, and the legend entries ("saves time", "goes farther", "costs time", "falls shorter", each preceded by "The step"). None of them can be translated, so a translated build still shows this chart in English. The chart's text should go through Qt's translation system the same way as the other charts being converted, and each string should be a whole sentence that a translator can render naturally.

Right now paintSensitivityChart builds its title with QStringLiteral. When a design name is present, it joins the name, a literal ": " and the title. The legend works the same way: helpsText or hurtsText is picked by whether the measure is Time, then "The step " is prepended inside the loop before the text is drawn and its width measured. These strings never pass through tr(), so lupdate cannot find them and nothing at runtime can replace them.

The chart is a free function in an anonymous namespace with no QObject nearby. Adding a class just for translation would be too much, so I'll follow the pattern I'm using in the tolerance, energy and run charts. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SensitivityChart) gives a static Texts::tr under the context "SensitivityChart". That needs QCoreApplication included. Each chart gets its own context, so translators see the strings grouped by the chart they appear on.

The fragments are the real problem. "The step " + "saves time" forces word order on every language, and some languages may not split the sentence that way. So I'll turn the four legend entries into complete strings ("The step saves time" and so on) and drop the concatenation from the loop. The loop can then draw and measure `text` directly. The swatch offset and the advance by horizontalAdvance plus padding still use the same arithmetic, so layout will follow the translated width. The name prefix becomes tr("%1: %2").arg(printableText(name), what). That lets a language change the separator or the order, and it keeps printableText escaping control characters in the name. Using the two-argument arg() substitutes both at once, so a design name that contains "%2" won't be expanded again, as it could be with chained arg() calls.

With no translator installed, the output should not change: the title and legend read exactly as before. A test should render the chart for both measures, with and without a design name, and check that the title and legend text match today's English strings. It should also include a name containing "%1" or "%2" and check that it appears literally. If translation catalogues are regenerated, the new SensitivityChart context needs to go into the .ts files.